The twips-to-pixel conversion is written out by hand in many places: tests, the test harness, and the JSON dump, each dividing by kTwipsPerPixel. That makes the rounding easy to get inconsistent. Every caller should use one shared conversion, so element centres and scene corners are computed the same way everywhere.

In the harness, CentreX and CentreY take an element's left plus half its width (or top plus half its height), divide by kTwipsPerPixel, and return the pixel to aim at. MoveOverScene divides the background's left and top the same way and adds one. The JSON dump builds its "click" coordinates with the same formula. The element header is gaining TwipsToPixels from a shared twips header and a CentrePixel helper. So the harness should stop repeating that formula and call CentrePixel(e) instead.

I'm keeping CentreX and CentreY as thin wrappers so their callers don't change. MoveOverScene switches to TwipsToPixels(bg.left) + 1 and TwipsToPixels(bg.top) + 1. Whether that matches the old truncating division depends on how TwipsToPixels rounds, which still needs a look. The truncating division was the hit-test rule, so existing hover and click tests should keep passing. That is the thing to pin down.